The check that no one else has a file open for writing before we rename a new version over it only holds for an instant. A writer that opens the file between that check and the rename goes on writing to the replaced file, and its output is lost. The assurance must last until the rename is done. The file-system tests must be updated to cover the calls that replace the old look-and-check ones.

Today CheckNoOtherWriters takes a read lease and gives it back at once, so it only answers "no writer right now." Inside it sits a loop with Patience: MarkLooking and UnmarkLooking place and remove a shared record lock, and the loop waits for another run's mark to go. The rename that follows is not covered, and that gap is the bug. I am splitting the lease into TakeLease, LeaseKept and GiveBackLease, so the caller can keep the lease across LinkAside and RenameOver. While it is held, a writer's open waits and breaks it, and LeaseKept then reads false, so the rename is skipped. The mark and wait give way to CheckUnlocked, a shared flock plus an F_OFD_GETLK query. Directory gains CheckWritable, and both File and Directory gain SignalWritten, so a close-after-write watch still fires.

In this test file, the table of calls on a closed File must drop the three old entries. It adds CheckUnlocked and TakeLease, which must give EBADF, and CheckWritable on the unopened Directory with "file" and no link following. The unnamed-file test reopens input.txt for reading. It should pin down that TakeLease returns 0 there and LeaseKept is true, then give the lease back. Patience is no longer needed in that test. Its use elsewhere in the table probably still needs a look.